When a page takes a worksheet model, its old contents must be cleared completely, and its extents must end up covering every cell now on it. This must hold even when a model built in code declares smaller extents than its cells reach. If not, cells left behind by one model survive into the next model the page takes.

Today ModelToPage clears each column down to whatever UsedRows(page, col) reports, writes the listed cells, and then copies UsedCol and UsedRow straight from the model. Suppose a model says UsedCol 0 and UsedRow 0 but holds a cell at (9, 60). The page's extents then understate what it holds. I'd like to clear just the rectangle spanned by the page's old extents, clamped to the grid, because every write to the page already raises them. I'll assert ExtentsCover() to guard that invariant. Then the final extents must be raised to the highest column and row actually written, so the next take clears them.

The fuzz harness writes cells directly into the page, so it must call RaiseExtents as well. The test should do the same, raising to 255, 255 instead of zeroing the extents. It should take a model holding only a cell at (9, 60), check that UsedCol is 9 and UsedRow is 60, and then check that the next model clears that cell.